The headers don't agree on spacing. Function declarations are written as name(args) in some places and name (args) in others, and trailing comments on member lines are padded with runs of spaces to line them up. That makes diffs noisy and style reviews tedious. I want the code to follow one formatting convention: a space between a function or operator name and its opening parenthesis in declarations, and a single space before a trailing comment. The change is purely cosmetic. No behaviour, signature, default value or comment text should change.

In this render header, every free-function and member declaration currently puts the parenthesis right against the name. That covers parseArguments, configureProcessor, applyPreset, applySetting, loadMidiFile, the MidiSchedule constructor, fillBlock, renderFile and run. The disperser and comb engine headers do the same, and so does the copy-assignment operator on CombEngine. Several struct members there also use hand-aligned trailing comments with extra spaces. The cause is simply that no formatting rule is applied consistently. This is probably what a formatter configured for space-before-paren and single-space trailing comments produces, so the edits should match that output rather than whatever I would type by hand. That way a later formatter run won't churn the same lines again.

I am choosing to reformat everything to one style rather than leave the mixed state or strip the spaces back out. The target style is already what the rest of the project is moving toward, and doing all the headers together avoids a second noisy pass. Continuation lines have to follow their opening parenthesis. The second line of loadMidiFile gains one column so it still aligns under the first parameter, and the same applies to writeOutput in the comb engine. Zero-argument declarations such as clear(), reset() and isRunning() keep their form in the parts of these headers I'm touching. Comment text must stay word for word, including "-1: cache invalid" and the millisecond notes. Only the whitespace before the slashes changes.

The matching definitions in the source files probably need the same treatment for consistency. That still needs a look, but nothing about linkage or overloads changes. A test here is really just the existing build and test suite: everything should compile and render identically. It would also be worth checking that running the formatter over these headers afterwards reports no further changes.